The update controller's source of updates is a set of low-level parts: a manifest address, a factory for HTTP sessions, a way to build the install setup, and a temporary folder. Anyone who wants a quiet controller, such as the application test fixture or the screenshot tool, has to take the real app's source and patch those parts. The tests then still make a real libcurl request to a dead port, and the controller's header pulls in HTTP and self-updater details. I want callers to be able to say directly what a check, an install and leftover cleanup do, so tests need no network at all.

Today UpdateController::Source carries manifestURL, makeSession, installSetup and temporaryFolder, and the controller does the assembly itself. checkInBackground makes a session on the calling thread, keeps it alive in a shared_ptr and runs UpdateCheck::run on a worker. installUpdate builds both a session and a SelfUpdater::Setup before handing them to the worker. start runs SelfUpdater::removeLeftovers on the folder unless the folder is empty. So the controller knows about HTTP and the self-updater, and the only way to silence it is to point the URL somewhere that fails.

I'll turn Source into three blocking operations: check(currentVersion) returns an optional UpdateInfo, install(update) may throw, and removeLeftovers() takes no arguments. The controller then only schedules them on background_ and gets results back on the main thread. forThisApp() keeps its meaning by wrapping the libcurl session, UpdateCheck, SelfUpdater and g_get_tmp_dir inside those functions. An overload that takes a manifest URL serves the screenshot tool, which still wants the real path pointed nowhere. I prefer this over keeping the factory fields and adding a fake HttpSession. Faking at the session level would still run the real check and install code in the tests. And "no leftovers step" is better said by an empty function than by an empty path.

One side effect is that the session and the Setup are now built inside the worker rather than on the main thread. The session lives on the worker's stack for the whole check or install, so the shared_ptr juggling goes away. Setup::forThisProcess(session) still gets a session that outlives the install call. start now tests whether removeLeftovers is set. The lambdas capture copies of the std::function values, so a worker never depends on the Source after scheduling.

The header can drop HttpSession.hpp and SelfUpdater.hpp, while the implementation file now includes SelfUpdater.hpp itself. Any file that got those headers through the controller needs a look. The app test fixture becomes a plain Source whose check returns an empty optional at once, with no temp folder or port. The screenshot tool uses the URL overload. A test should pin down that a stubbed check's answer reaches the callback on the main thread. It should also check that an unset removeLeftovers is skipped at start and that an install that throws comes back as a failure rather than escaping.